The routine that turns a cell's text and a URL into a linked rich-text document exists only inside the Excel import code, where nothing else can reach it. Other features that put a hyperlink into a cell need to produce the same document shape: same ranges, paragraph and section break, and rangeId pattern. Make that one builder available across the kit so every path creates identical hyperlink cells, and keep import output unchanged.

Right now `hyperlinkDocument` sits in the anonymous namespace of the import detail file. It builds a JSON document whose dataStream is the text followed by "\r\n". It has one custom range from 0 to L-1, where L is the text's byte size. The rangeId is "hl-" plus L, a hyphen and the URL size, and the link's `url` property holds the URL. It also has a paragraph at L and a section break at L+1. `applyHyperlinks` passes its result to `addRich` and interns the content. Any other code that wants a linked cell would have to copy this, and copies drift: a changed rangeId scheme or index layout in one copy would make the same link look different depending on how it got there.

So I am moving the function as it is into a shared kit header as `kit::hyperlinkDocument`, and making the import call that. I am not rewriting it or adding options. It depends only on json and std, so it fits the kit layer without pulling in Excel code. The import file's other helpers, such as `cellText`, stay private. The body must not change, since existing imported workbooks and their tests depend on the exact structure. A test on the shared function should pin down the indices, the dataStream suffix and the rangeId format for a known text and URL. The existing import tests should still pass unchanged.